When someone opens a file through the open dialog and picks the Plain Text or Word entry, files that are really PDF, RTF or a recognised zip-based document (Word, OpenDocument, EPUB and the like) should still be read by their content. They should not be shown as raw bytes. Today that decision relies on a fixed list of kinds that has to be kept in step with the content reader by hand, and the file's kind is worked out twice. Choosing the Rich Text entry should still force RTF reading. The dialog choice should give the same results as reading by content wherever content reading applies.

Right now `readDocumentAs` handles `ByContent` by calling `readData`, which sniffs the data with `kindWithoutArchive`. For every other choice except `RichText`, it first calls `documentKind`, which looks inside zip archives. If the kind is one of RichText, Pdf, OfficeOpenXml, OpenDocument or Epub, it defers to `readData`, and `readData` then sniffs the kind a second time. Otherwise a switch sends `RichText` through an inline copy of the RTF reading code, `Word` through `WordConverter::convertWord`, and everything else through `plaintext::decode`.

The hand-kept list is the weak point. Whether a zip is a document worth reading by content is really "the archive turned out to be something other than an unknown zip". The list only names three archive kinds. If `documentKind` can yield any other archive-based kind, or gains one later, that document would probably be shown as decoded zip bytes under Plain Text or Word. The RTF block is also duplicated between `readData` and `readDocumentAs`. And `documentKind` opens the archive even for data that isn't a zip at all.

My plan is to pull the RTF reading into one helper that both paths share. I'll also have `readData` take the kind as a parameter, so the caller sniffs once with `kindWithoutArchive` and passes it in; `readDocumentData` does that. In `readDocumentAs`, the `RichText` choice goes straight to the RTF helper. For other choices I compute the kind without looking into archives. Then a small predicate decides whether to read by content anyway. RTF and PDF always are. For `OtherZip`, the predicate asks `documentKind` whether the archive is recognised, and reads by content when the answer is anything but `OtherZip`. So the archive is only opened when the data is already known to be a zip. Otherwise `Word` uses the converter and the rest are decoded as plain text. I prefer this over growing the explicit list, because it follows whatever `documentKind` recognises. I still need to check that `readData`'s `OtherZip` branch does look into the archive. Otherwise passing `OtherZip` through would not reach the right reader.

Edge cases need to keep their current behaviour. An empty file under Plain Text is not an always-by-content kind, so it is still decoded as plain text, as before, rather than reporting "The file is empty." A Word97 file under the Word choice still goes to the converter, not the content reader. An unrecognised zip under Word or Plain Text still falls through to the converter or the decoder. Choosing Rich Text on something that isn't RTF still hands it to the RTF reader and surfaces its error. The `CutShort` flag must still come through the shared helper.

Tests should cover several cases. Opening a docx, an OpenDocument file and an EPUB with the Plain Text choice should give the same text as reading by content. PDF and RTF under Word or Plain Text should also read by content. An unrecognised zip under Plain Text should decode as raw text. A Word97 file under Word should still use the converter. A truncated RTF should still report being cut short under both the Rich Text choice and by-content reading. If there are other callers of `readData`, they need updating to the new signature.